The asset tools can build pictures and maps from text sources, but sounds are still produced by hand. We want sound sources, meaning effects and multi-voice tunes, to be parsed and synthesised into samples like the other assets. Malformed sound sources should be refused with a message that names the offending line, and volumes that would clip or come out silent should be rejected, so that bad audio never reaches the game.

The malformed-sources test already drives every tool through ExpectRejected, with checks for MapSource complaining about unknown symbols and a missing kind. I'm adding a sound source parser and a synthesiser, and they should follow the same rule: say which line is wrong and what is wrong with it. The parser has to catch a wave line with missing or bad arguments, such as "wave square 0", and report it as "line 3: wave". It has to reject a note name like H4 with "is no note". It also has to catch a tune whose voices add up to different lengths. In that check the first voice lasts 5 while the loop is 16, and the error points back at the voice header line with "the voice's notes last 5", not at the later voice that is correct.

Volume is a separate kind of problem. "volume 100" and "volume 0" parse fine. They only become wrong once the effect is rendered, as full scale or as silent. So that check belongs in Synthesiser::Render and not in the parser. The test should make sure Parse succeeds and Render fails, with "full scale" or "silent" in the error. I take one shared error string across the loop from the test's existing scope.